The CLI test fixtures have no canned network configuration. Tests that render service names, enabled state, hidden services or the primary interfaces have to build their own, and they drift apart. We want one shared, realistic configuration that matches the interface fixtures the CLI tests already use.

The fixtures header in bcn::cli::testing already has helpers for interface snapshots (loopback, tunnel, a down en5) and a rate history with one sample. Nothing gives tests a NetworkMetadata. Any CLI test that needs the service list or the primary IPv4/IPv6 interface would have to fill in the struct by hand. I am adding a single configuration() helper next to the other fixtures instead of asking each test to inline it, so there is one source that stays consistent with the interface names.

I am choosing the contents to cover the cases a renderer must handle. Ethernet on en0 is enabled and is primary for both IPv4 and IPv6. Wi-Fi on en1 is disabled. A hidden VPN on utun3 comes last and has a non-ASCII name, "Büro VPN". The order matters because it is how the reader returns the services, so the comment says so. Tests should pin the output order, the skipping or marking of hidden and disabled services, the correct printing of the UTF-8 name, and the primary interface shown for each family.